On systems without a boot-time clock that keeps counting through suspend, a 120-second sleep looks like the PC clock simply moving ahead. That case is not covered today. A long suspend there should still be noticed as a time jump, and nothing measured before it should be served. We want this guaranteed and guarded by the existing time-jump simulation test.

The time-jump simulation test runs a table of cases: 1PPS or sentence input, a sleep length, a PC-clock offset and a phase. Each case expects a log message starting with "時刻の飛びを検出しました(" followed by a cause such as a return from suspend or another program changing the clock. Every case runs with the fake counter's default, which probably means a boot clock is present, so the path where suspend can't be told apart from the clock advancing is never exercised. I'm adding a per-case flag that defaults to false, so the existing entries stay unchanged. Before `Connect()`, I set `w.fake.counter.hasBootClock` from that flag.

The new case repeats the 1PPS, 120-second sleep case with no boot clock. It only checks the common prefix of the message, because without a boot clock the detector may well name the cause differently, for example as a clock change. The test should confirm that the jump is still detected and that nothing from before it is served. The production detection and the fake counter may also need work so that `hasBootClock` is honoured. That still needs a look.